On a HiDPI desktop, where GDK_SCALE or the X resources ask for a scale above 1, a form's window opens at its unscaled size and is only enlarged once it already exists. The window manager probably places it for the small size, so a scaled window can end up off-centre or poorly placed. The scale should be known before the window exists, so the window is created at its final scaled size on the display it will appear on. Windows on unscaled desktops, and windows on non-X11 video drivers, should behave as they do today.

Today openWindow creates the SDL window hidden at clientWidthPx × clientHeightPx. Only then does it call scaleFor(win, form), and if the result is above 1 it calls SDL_SetWindowSize to enlarge the window. scaleFor needs the window for two things. First, it opens the XConnection from that window, whose resources() supplies the X resource string for desktopScale. Second, SDL_GetWindowDisplayIndex tells it which display's usable bounds to pass to fittingScale. That dependency on the window is why the resize has to come after creation. To remove it, I change scaleFor to take only the form.

For the resource string I add a small helper next to the X11 connection code. It returns an empty string unless SDL's current video driver is "x11". Otherwise it opens a short-lived display with XOpenDisplay, copies XResourceManagerString, and closes the display. The connection no longer needs resources(), so I drop that override. The XConnection itself is still created from the window in openWindow, because event waiting uses it. The helper returns a temporary std::string, and its c_str() stays valid until desktopScale returns. desktopScale used to receive nullptr when there was no connection and will now receive an empty string. I still need to confirm it treats the two the same.

For the display I use the form's position when it has one, through SDL_GetPointDisplayIndex, and clamp a negative result (a point on no display) to display 0. A form without a position falls back to display 0. That is a guess, since the window manager picks where an undefined position lands. If usable bounds fail, the scale stays 1. A test should pin down that desktopScale gives the same result for an empty resource string as for null, and that fittingScale still drops back to 1 when the scaled size doesn't fit the usable area.